The plugin's port conversions live in their own LV2-only scheme, with a port kind per port and per-kind conversion helpers. This duplicates how the core's typed controls are described. Other typed hosts already follow the core's typed-control rules, so LV2 should too: one mapping between host values and core values, shared by every host. Behaviour for users should stay as it is: percent, toggle, rate and note ports keep their units and ranges.

Today the port-bound panel tests build their expected values with coreValueOfPort and portValueFor, keyed by PortKind. The effect and the panel have the same split. The panel keeps a local coreValueOf that treats Note specially through the note table. The effect does its own speedForNote(noteOfPort(...)) and its own Enable conversion for bypass. Once each port table entry carries the core's ControlKind in a control field, the conversion comes from coreValueOfTyped and typedValueFor. Then the panel's local helper and its NoteTable include can go. The panel picks Speed redisplay by ParamSpeed or ParamSync instead of by port kind.

In these tests the change is small. The percent feedback case and the percent and free-speed user writes now compute their expectations from the typed helpers with ControlKind::Percent and ControlKind::Rate. Literal cases stay as they are, such as 250 clamping to 1, NaN giving 0, and note 11 written as 11.0. They still pin the same behaviour: out-of-range and NaN host values clamp, toggles pass through, a synchronised speed writes the note index and a free one the rate. The old per-kind unit tests in the port-values suite no longer apply. Range checks probably now belong with the typed-control tests, and the bypass toggle range gets its own test.